The parameterised frame-versus-model test is far too slow when the 32-bit suite runs under qemu emulation. The LongLines cases use many rows or columns even though they exist only to exercise padding of lines past 1024 samples to 2048 or 4096. The HD cases, especially 1920×1080, take minutes to compute the model when emulated. I want the emulated 32-bit run to finish in reasonable time and still cover long-line padding and both padded sizes. Large HD frames should still be compared against the model in the host build, and in an emulated run they should be reported as skipped.

Today every FrameCase in LongLines runs through MatchesTheModel in full. The long-line cases carry a short dimension of 24, 16, 12, 8 or 6 rows, and 2049 rows for the transposed 12-wide case. The padding behaviour they target (1025, 2049, 4097, 8193 padding to 2048 or 4096) depends only on the long dimension. Extra rows or columns just multiply the work of the reference model. Under qemu that cost matters, and the 1920×1080 frame is worst of all.

For the long-line cases I shrink the short dimension to 2–6 and keep the long dimension, mode, halve/average flags and the expected padded sizes exactly as they are, so every padding boundary and flag combination is still checked. The transposed case goes from 12 to 3 columns with 2049 rows. Shrinking the HD frames makes no sense because they are there to represent real 1080p and 720p shapes. So I skip them only when emulated. I detect emulation with the SKARVEL_QEMU_CPU environment variable, which the qemu runner probably sets; that needs a check in the test setup. I use a pixel threshold of width*height > 500000, which catches 1920×1080 (about 2.07M pixels). It does not catch 1280×720 (921,600)? Actually 921,600 is over 500000, so 720p is skipped too under qemu, which is fine. The smaller Shapes cases stay well below the threshold.

GTEST_SKIP is better than removing the cases because it keeps them running on the host and makes the skip visible in the emulated output. The reason goes in the skip message, and a comment notes that the host build covers these frames. Adding <cstdlib> provides std::getenv. The test should still prove that each long-line case lands on its expected padded size and matches the model.